Two small icons in this file still cost more than they should when the program starts and draws. The pointing hand is stored as SVG text, so showing it means loading the SVG library at startup, even though nothing else at that point needs it. The program icon sets a fresh pixel size on its font for every size it is drawn at, and each of those sizes sets up a font engine of its own. Both icons should look as they do now, but cost less at startup and when drawn at many sizes.

Today `pointingHand()` hands a literal SVG document to `form::svgPictureFromData`: a blue rounded cuff, a white hand outline made of lines and cubic curves, three white rounded finger rects, and three grey knuckle strokes. Drawing it goes through the SVG renderer, so the SVG library has to be loaded and relocated before the first paint. The artwork module is already moving its icons to code drawn with `form::drawnPicture` for the same reason, and I want this icon to follow so that nothing at startup pulls in SVG.

Translating the SVG faithfully is the main care point. SVG's default line cap is butt, so I use `Qt::FlatCap`. The stroke join is round here, so I use `Qt::RoundJoin`, and its default fill rule is nonzero, so the hand path gets `Qt::WindingFill`. The path translates one to one: the `M`, `C` and `L` commands become `moveTo`, `cubicTo` and `lineTo`, and `Z` becomes `closeSubpath`. The rounded corners need converting. SVG `rx` is absolute and `ry` defaults to it, while `drawRoundedRect` with `Qt::RelativeSize` wants a percentage of half of each side. For the cuff, 1.2 over half of 7 and half of 15 gives about 34 and 16. For the fingers, 1.6 over each half-width gives about 40, 44 and 51. The height is 3.3, so the radius almost fills half of it and comes out near 96. I leave a comment saying corners are percent of half a side, because the numbers look arbitrary otherwise.

The knuckle strokes sit outside the stroked group in the SVG, so they carry their own pen: grey, 0.8 wide, with SVG's default miter join. SVG would also give them a default black fill. Open two-point subpaths enclose nothing, so the fill is harmless, but setting a black brush keeps the drawn version equal to the SVG in principle. I build the three strokes in one path from a loop over the y values. That replaces three almost identical lines of code.

In `programIcon()`, the card text currently copies `form::arial(8, form::Bold)`, sets its pixel size to `max(1, int(card.height() * 0.85))` and draws "123" with `drawText`. Every distinct card height is a distinct pixel size, and so another font engine. I would rather scale one reference font to the height asked for. A `form::PictureFont` built from the Arial font and the wanted height, drawn through its own `draw` with the same alignment and text, does that. This is better than caching fonts per size, because it keeps one engine whatever sizes the icon is asked for. The other program icon elsewhere makes the same trade by taking its digit paths once. The old code clamped the size to at least one pixel and truncated to an integer. The new path passes the raw fractional height, so I need to check how `PictureFont` treats very small or fractional heights before relying on it.

Nothing else in this file should need to change. The includes for `QPainter` and `QPainterPath` may have to be added here if they are not already present. The file should also stop depending on SVG. I should check that no other icon here still uses `svgPictureFromData`, or the library load at startup stays.

For tests, the hand's natural size should still be 32 by 32. Rendered at that size, it should match the old SVG rendering pixel for pixel within a small tolerance, which would catch a wrong corner percentage or fill rule. The program icon's digits should land inside the card at several sizes, including tiny ones.